Several test sources each carry their own private temporary-directory helper, and they behave differently: one records failure and reports it, another throws and also writes files. I want one shared helper that every test uses, so fixes and behaviour stay consistent everywhere.

This file defines its own TempDir. It creates a directory with mkdtemp under $TMPDIR (or /tmp) using a "wisp-test-XXXXXX" pattern. If that fails, it leaves the path empty and ok() returns false. Its destructor calls remove_all with an error_code, and operator/ joins a name onto the path. The engine support header has a second TempDir with a different prefix. That one throws on mkdtemp failure, is non-copyable, and offers path() and write(). Keeping both invites drift, so I am moving to one shared header that both files include.

The shared class has to cover everything either caller uses: a name prefix per caller, ok(), operator/, path() and write(). I prefer reporting failure through ok() over throwing. A throw from a fixture member's constructor fails the test less cleanly. That is why EngineFixture will construct with "ryl-engine" and ASSERT_TRUE(m_dir.ok()) in SetUp.

This file's existing TempDir declarations and their ok() checks probably still need a look against the shared constructor's prefix parameter. The existing tests are what show that directories are still created and cleaned up.